Every worker thread (event, producer, consumer, auto-save, image writer, pixel extraction, discovery) is stopped, restarted and destroyed by blocking on the QThread itself. We want all of them to share one start/finish hand-over, so callers wait for the end of the thread's own run() work, consistently everywhere.

Right now each destructor calls requestExit() and then wait(). ZrCAcqEngine::Start and Stop call wait() on the producer and consumer. ZrCDiscoveryThread::Start and Stop wait on the QThread, with a deadline in Stop. That ties every caller to QThread's own notion of being finished, not to the moment run() has logged "Exit!" and stopped touching members. The same wait logic is copied in twelve places with no shared point to reason about. My plan is one helper, ZrCHandOver. start() claims it with Acquire. run() hands it back with Release as its very last statement. Destructors and the engine call Join in place of wait(), and Discovery's Stop keeps its deadline through a Join overload. When Stop finds no thread running, I probably need to Acquire there too, so its state matches a stopped thread; how that pairs with the Join in Start still needs a careful look.

There are edge cases to handle. A thread that is never started must Join without blocking. Joining twice must be harmless. Release must come after everything run() does, including the final logTrace and the clearing of _pairs. Tests should cover: destroying an unstarted thread; start, stop, start again; Discovery Stop timing out and returning false while the thread still runs; and engine Start failing and joining both threads.